When the BLIF parser finishes a model, building the automaton happens inside the parser and reads the parser's own half-filled lists. That makes the assembly step impossible to test or reuse without running the grammar, and a model that fails its checks gives the caller no clear, per-parse account of why. Grammar actions are also picked by bare rule numbers, so a renumbered grammar quietly runs the wrong action. I want the parser to hand over a self-contained description of the model, keep a readable result for each parse, and pick actions by rule name.

Today `reduce` takes an `int` and switches on literal numbers: 9 for the identifier, 1 for the whole automaton, and 2 through 29 for the rest. Rules 26 to 28 compute the cell value as `rule - 26`, and a `default` swallows everything else. `final_action` calls `build_automaton`, a parser member that runs `check_signals`, `compute_locals`, builds the declaration and the transitions from `inputs`, `outputs`, `state_vars`, `latch_inputs`, `latch_init_values` and `equations`, and creates the `b_automaton`. It then clears those lists along with `trans_equations`, `def_equations` and `locals` so the same parser can read another model.

The root problem is coupling. Assembly logic lives on the parser and reads parser fields, so it can only be reached by parsing text. Whatever it decides about a bad model lives in that call path too. The grammar header is gaining a `blif_rule_id` enum whose values match the table numbering, and each table entry now carries its id. So `reduce` can take that enum, and `blif_rule_at` can be indexed by it.

I'll change `reduce` to switch on `blif_rule_id` and drop the `default`. Every enumerator gets a case, including `none`, `accept`, `boolean_automaton` and `ident`, which are handled before the switch or never reach it. That way the compiler's switch-coverage warning flags any rule that is added later and not handled. The value rules set 0, 1 and 2 explicitly instead of relying on arithmetic over rule numbers.

For the end of the model, I'd rather not just move `build_automaton` as it stands. I'll add a step that moves the parser's lists into a plain `blif_model` record: name, file, inputs, outputs, latches and tables. That record goes to a free `assemble_automaton` function, which returns an outcome and fills a `unique_ptr`. The parser keeps the outcome in `refusal_` and takes ownership of the automaton pointer through `release()`, so `automaton` is probably null when assembly refuses. `refusal_` is reset at the start of `parse`, so a refusal from the previous model cannot outlive a successful one.

Edge cases to watch:
- When building the model, latch init values become 0 for `"0"` and 1 for anything else. The grammar only yields `"0"` or `"1"` there.
- The three latch lists are walked in step. They always grow together in the `latch` action, so they stay the same length.
- Strings are moved out, and the source lists are still cleared afterwards for the next model.
- `model_name` is copied rather than moved, as before.
- `locals`, `trans_equations` and `def_equations` are no longer the parser's business. The header has to lose them, along with `build_automaton`, `check_signals`, `compute_locals` and `compute_transitions`. It also needs the new `reduce` signature, the model-building member and `refusal_`.

Elsewhere, the driver that calls `reduce` has to pass a `blif_rule_id`, and the assembly source becomes a standalone unit built on `blif_model`. Tests should cover:
- A model built from parsed text has its inputs, outputs, latches with correct init values, and tables.
- Table cells come out as 0, 1 and 2.
- Parsing two models in a row with one parser gives independent results, with the first model's refusal cleared.
- A refused model leaves `automaton` null, assuming that is how `assemble_automaton` reports refusal.